I want a manual page for zira built from the --help text, and today that text does not fit. The settings paragraph, the compare paragraph and the exit codes all come after the option list, so they would land in the wrong part of the page. --version should follow the usual form: program and version, a copyright line, the MIT licence with a no-warranty note, and the versions of zlib, libdeflate and SQLite. The version stored in --db databases should be the same as the one --version prints. The README's exit-code table should also be checked against --help so the two cannot drift apart.

PrintHelp writes kHelpHead, then the option rows, then kHelpTail. The head ends at "Options:". The tail holds four things: the paragraph on ZIRA.ini, obpath and outpath, the remark about never waiting for a key, the ./compare note and the zira compare paragraph, followed by the exit status list that ends with 64 as "usage error". PrintVersion prints only "zira" with the ZIRA_VERSION macro and a zlib line. The database writer stamps its run row with a separate kToolVersion. That leaves two names for one version, which could drift apart.

help2man makes a section from each heading line it sees, such as "Options:" and "Files:". The build will do the same for "Exit status:". So the general prose has to come before "Options:" to end up in the description. That means the key-waiting remark, the ./compare note and the compare paragraph move into the head. The ZIRA.ini explanation becomes a "Files:" entry after the exit codes, written as an indented name and description like the other lists, so that help2man gives it its own section. I state the precedence there once: an option wins over a setting, and a setting wins over the default. I rewrite 64 as "the command line is wrong; nothing was read or written" so it reads well as a man page line. I also add a comment above kHelpTail saying the text feeds the manual page, so nobody reorders it by accident.

For the version I add a shared header that provides kZiraVersion. Both PrintVersion and WriteRun use it, and kToolVersion goes away. The version output follows the GNU layout: a copyright line, then the MIT licence with its no-warranty note, then one line listing the libraries. zlibVersion() and sqlite3_libversion() report the libraries the program actually runs with. libdeflate offers only LIBDEFLATE_VERSION_STRING, which is the version of the header it was built against, and the comment above PrintVersion should say so. The includes for libdeflate.h and sqlite3.h come into this file for that reason.

On tests: the existing check expects "zira 1.0\nzlib …" and reaches into zlib itself. It should build its expectation from kZiraVersion instead of a literal, and the way it compares against the longer output needs a look. I also add a test that parses the "Exit status:" block of PrintHelp and the table under "## Exit codes" in README.md, and requires the two to be equal.

That test has some edge cases. A line indented deeper than an entry continues the previous meaning. Backticks in the README are dropped before comparing. A heading other than "## Exit codes" ends the table. The test should also require at least two entries and that the first code is 0, so an empty parse cannot pass. The README wording for 64 must change to match the new help text. ZIRA_SOURCE_DIR has to be defined for the test target, which still needs a look.